The today's-events window keeps its own private names for the user registry file and for the snapshot copy it takes when it opens. The rest of the program already names the registry through the shared table of application files, so two definitions of the same path can drift apart. The file and language helpers it uses also now live under base instead of shell. The window should use the shared file names and the new locations and keep behaving the same.

Today TodayEvents::apri copies the registry, named by the class's own kRegistry, to a snapshot named kSnapshot. If the copy fails for any reason other than NotFound, it records that failure and the snapshot path in failedFile_ but still goes on to show events. leggiNomi opens the snapshot to read NumUte, Cognome and Nome from Utenti. chiudi deletes the snapshot when one was taken. The registry editor, RegistroLavoro, already refers to the same file as kAnagrafico from the shared path table. Two names for one file is the real issue: a rename in one place would silently make the events window read a different file. So I switch to kAnagrafico for the registry and kAnaCon2 for the snapshot. The class's own constants probably go away, and the header still needs a look.

The includes of fileops and lingua move from shell to base, matching the relocation the editor, the tests and the bench also follow. In chiudi, removeFile returns a status that is ignored. I discard it explicitly with (void), as RegistroLavoro now does, and add a comment on why that is acceptable: a snapshot that cannot be deleted is simply overwritten by copyFileAtomic at the next opening. Surfacing the error at close time would gain nothing.

The tests stop referring to TodayEvents::kRegistry and kSnapshot and use the shared names instead. They should still check three things: the snapshot exists after opening, even when the day file is missing; it is gone after chiudi; and a leftover non-database snapshot is replaced on the next open. The bench builds the registry through kAnagrafico too.